Files with many false page headers scattered through their data are slow to walk. Every false capture pattern makes the walker check a checksum over the bytes that header claims. Part of that check carries the checksum register past a run of zero bytes, and today that step costs far more than it should. The result should be identical, only much cheaper, so that a file dense with false headers walks about as fast as a clean one. Whole, clean files should not pay any new start-up cost for this.

Right now `PastZeros` walks the bits of `count`. For each set bit it calls `MultiplyModulo(sum, shifts[k])`, where `shifts[k]` is x^(8·2^k) modulo the polynomial. `MultiplyModulo` is probably a bit-at-a-time loop, so a single skip can mean many multiplications, each costing dozens of shift-and-xor steps. That is fine when the skip happens rarely. When the walker hits a false header at every stray capture pattern, it happens over and over and becomes the cost that dominates.

Multiplying by a fixed power is linear over GF(2). So the product of `sum` with that power is the xor of each of its four bytes, multiplied separately at its byte place. I will precompute, for each power k, four 256-entry tables of `MultiplyModulo(b << 8j, power)`. Each set bit of `count` then costs four lookups and three xors. I am not keeping the `shifts` array and speeding up the multiply instead, because even a faster general multiply cannot beat this. These tables come to roughly 68 KiB, too much to build eagerly next to the existing byte and slice tables. So they go in their own function-local static, built on the first call, which only comes with a false page. The `shifts` member of `Tables` and its setup go away.

I only build powers below 17, which covers skips under 2^17 bytes, and I note that bound on `PastZeros`. A larger `count` would index past the tables. I still need to check every caller to confirm that its run of zeros is bounded by a page: an Ogg page's header plus body should stay below 2^17. A `count` of zero still returns `sum` unchanged. A test should compare `PastZeros` against the plain multiply path, or against feeding real zero bytes through `Step`, for assorted registers and for counts from 0 up to 2^17 − 1. The chain test with a fixture full of false headers inside pages should keep its expected lengths.